The command-line tool names papers in two unrelated ways. `new --paper` accepts only WIDTHxHEIGHT in centimetres. `print --page` accepts only A4, A3, Letter, Legal or WIDTHxHEIGHTmm. Neither knows the photo paper sizes, and neither lets the user turn a paper upright or across.

`print` also always shrinks the page to fit a margin. A composition cannot be printed at its real size the way the desktop app's print dialog can.

Both commands should accept the same paper names and sizes, with an optional -portrait or -landscape after them. `print` should gain `--true-size`, which fails when the page does not fit, and `--fit-if-needed`, which fits it instead.

Today `new` goes through a local `parsePaper` that splits on x and checks `CTavolDoc::isSanePaperSize`. `print` goes through a separate `parsePage` that maps four names to `QPageSize` enums or parses a millimetre size with its own limits of 10 to 10000. The PDF page's orientation always follows the composition's paper. `PrintAtResolution` is then called without any scaling choice, so the picture is fitted to the printable area. The two parsers disagree on units, limits and vocabulary, and neither knows about presets.

The shared paper presets already exist for the GUI, so I include `model/PaperPresets.h` and use its `parsePaper`, which returns an optional `PaperText` with width, height and an optional orientation. That means `new` and `print` speak one language and report the same `paperNames()` in their errors. I delete both local parsers rather than extending `parsePage`, because keeping a second grammar is exactly the problem.

For the PDF page I replace the `QPageSize` enum lookup with a `pageLayout(width, height, cover)` helper. It builds the page from centimetres with `ExactMatch`, so Qt does not snap it to a nearby standard size, and it sets orientation from which side is longer, with no margins. When the page is meant to hold the paper at its true size, I round up to whole points instead of taking the nearest millimetre size. A page a fraction of a point short would otherwise make a true-size print fail to fit. The small epsilon in the ceiling keeps an exact size from gaining a point.

The page choice then works out like this. When fitted, the page is `--page` or else A4. When true size has no `--page`, the page is the composition's own size. When `--page` carries no orientation, it turns like the composition, which matches the old behaviour. The new flags need `parse` to know them. I drop the separate `flags` set in `Arguments` and hold flags as options with an empty value, so every presence check reads `options`, including `--allow-missing` in both `render` and `print`.

Edge cases:
- `--fit-if-needed` without `--true-size` is a bad-arguments error, not silently ignored.
- `PrintScaling::fitInstead` is the hook that decides when a true-size page exceeds the printable area. In the CLI it returns the `--fit-if-needed` choice. When it refuses, it posts the failure message followed by the problem text. Otherwise, with no dialog to ask, the user would never learn why nothing was written.
- The usage and help text must change. Help builds its paper list from `paperPresets()` and splits names that start with a digit into the photo list, because those are named by their size.

Tests should pin down:
- `--page` with and without an orientation suffix.
- A true-size print with no `--page` producing a media box that just covers the paper.
- A true-size print on a smaller page failing with exit 1 and leaving no file.
- The same print succeeding once `--fit-if-needed` is given.
- `--fit-if-needed` alone being rejected as bad arguments.
- `new --paper` accepting a preset name and a turned name such as A4-portrait.
- An unknown paper name being refused with the list of names.
- `--allow-missing` still working for both `render` and `print`.